Checkpoint writing copies every member's genome into one big text string before writing it, even though the genomes are already held as listed. For large populations this doubles memory and copy time for each checkpoint. Checkpoints should be written without copying genomes held elsewhere, and the file contents and checksum must stay exactly the same.

Today WriteCheckpointFile formats the whole checkpoint into a std::string, optionally a reused buffer. It then writes that string in a write loop. CheckpointWriter keeps one `scored` vector of listed members, plus that `text` string for the background writer. Every genome gets appended into the text, so the biggest part of the file is copied once per checkpoint. I want the formatted output to be a sequence of pieces. Lines made for the file live in one string, and a member's genome that is kept elsewhere is referenced by pointer. The file is then written with writev, in batches of at most 1024 iovecs, and the loop has to advance correctly through a piece that is only partly written. The checksum has to be computed over these parts too, so I need an incremental word-wise FNV that carries a half-filled word across part boundaries.

Referencing genomes means their bytes must not change while the writer thread reads them. A single `scored` vector is not enough for that. So the writer holds two listing sets: members are listed into one set while the pending checkpoint reads the other (writingSet, while due). The declarations of WriteCheckpointFile and the `text` member change type. FillMember has to clear `kept`. Tests should check three things. Output written in pieces must be byte-identical to the old text, both with and without kept genomes. The chunked checksum must equal WordFnv1a64 for any way of splitting the same bytes. Short writev returns must leave the file intact.